When the TIFF reader checks how many bytes of rows a JPEG strip can decode to, it seeks into every strip to read its frame marker. It should do so only when the Huffman bound alone falls short of what the caller needs to know. This avoids needless seeks and reads across files with many strips.

Today MostUnpacked, once width and bytes are both positive, always saves the stream position, seeks to the strip start and calls FrameMarker. Only then does it pick a bound: kArithmeticPixelsPerByte pixels a byte for arithmetic coding (marker at or above 0xC9), otherwise the block-count bound built from the subsampling factors and component count. The Huffman figure costs no I/O. Per the new comment, arithmetic's bound is the larger. So if the Huffman figure already reaches what the caller is asking about, the marker cannot change the answer.

I'll add an `enough` parameter that defaults to INT64_MAX, so calls that pass no `enough` still read the marker. The Huffman bound is computed first and returned at once when it reaches `enough`. The shared row-bytes conversion, with its overflow-to-INT64_MAX handling, becomes a small lambda.

The TTIFFStrips constructor's std::function signature and the ReadStripTable lambda have to pass `enough` through. The caller's contract becomes "the figure, or any figure of `enough` or more". A test should pin down that an arithmetic strip still gets the larger bound when the Huffman figure falls below `enough`. It should also check that the stream position is kept either way.